The document-choice and row-choice dialogs each build the same row of 決定, 取消 and ヘルプ(&H) buttons, with the cancel and help wiring, by hand. Any further dialog would copy it again. The dialogs should share one definition so the row looks and behaves the same everywhere.

Today DocChoiceDialog and RowChoiceDialog each make a QHBoxLayout with a stretch, add three buttons through AddDialogButton, and add the row to their layout. Each then connects cancel to QDialog::reject and help to ShowHelp with its own code ("flx" or "amx"). Only the help code and what 決定 does differ between them. I'll put a shared helper in the feedback header beside AddDialogButton. It takes the content layout, the dialog and the help code, wires cancel and help itself, and returns the ok button. The ok action is left to the caller because Confirm differs per dialog. I considered wrapping ok's handler too, but each caller needs its own member slot, so returning the button keeps it simple.

The header only needs a forward declaration of QDialog. The source file needs QDialog and screens.h for ShowHelp. The help lambda should capture the code by value, since the QString argument may not outlive the call. The button object names "ok", "cancel" and "help" must stay as they are, because tests probably look the buttons up by name. Tests should check that 取消 rejects, that ヘルプ opens the right page, and that 決定 still reaches Confirm in both dialogs.